The staff time records per branch and day are missing from the table definitions. Because of that, data written by the time recording cannot be described, created or checked like the other tables. It needs a table definition with a proper key and sensible defaults.

Definitionen() returns the table definitions built with Tabelle(name, columns, key). Each column carries a type code (G, R, T), a default and an optional check expression, as feiertag and plattform already do. Nothing describes the time records, so I add a definition next to these small lookup tables, before the record-file section. Each row identifies a branch and day, the two gep_a/gep_b fields, and a running nr. All five form the composite key, so several bookings per person and day are allowed. The meaning of gep_a/gep_b is unclear; I keep them integer with default 0.

Times and durations are fractions of a day, so von, bis, dauer and zusatzdauer use R with default 0. zeitart defaults to 1 and is checked with zeitart >= 1. filiale and datum get no default because they are mandatory. Whatever generates DDL or validates definitions from this list probably picks the new table up automatically, but I still need to check that. A test should confirm the generated key order and the zeitart check, and that a row with zeitart 0 is rejected.